The .xlsx reader has its own private code for two jobs: turning a spreadsheet serial date into the "yyyy-MM-dd[ hh:mm:ss]" text that .xls dates already load as, and deciding whether a number format shows a date or time. Because this code is locked inside the .xlsx reader, no other spreadsheet reader can share it and no test can check it directly. The awkward cases, such as the 1900 leap-year quirk, the 1904 epoch and times of day with no date, should live in one shared place that every spreadsheet kind uses, so that dates load the same way everywhere.

Right now `serialDateText` and `isDateFormat` sit in the anonymous namespace of the .xlsx reader. `serialDateText` returns the plain number for a serial that is not finite, is below zero or is above 2958466. It splits the serial into whole days and rounded seconds, and carries a full 86400 seconds over into the next day. It counts the 1904 system from 1 January 1904. In the 1900 system it counts from 30 December 1899 for days of 61 or more and from 31 December 1899 for days 1 to 60, because serial 60 is the 29 February 1900 that never existed. A value under one day in the 1900 system comes back as "HH:mm:ss" only. `isDateFormat` accepts the built-in date ids (14 to 22, 27 to 36, 45 to 47, 50 to 58). For a custom code, it looks for date or time letters outside quoted text and brackets, and it skips the character after a backslash, underscore or asterisk.

Nothing in that logic is specific to .xlsx. The only problem is where it lives. So I am moving both functions as they are into the shared module that already defines `numberText`, in `quill::data::files`, and declaring them in its header next to `numberText`. I am not making a separate date module or a class of static helpers. `serialDateText` already falls back to `numberText`, and readers already include that header, so putting the functions beside it keeps their dependencies where they are. I am not changing the behaviour while moving them, because any .xlsx output that changed would be an unrelated regression.

The shared source file now needs `QDate`, `QTime` and `<cmath>`. The header must see `QString` for the `isDateFormat` declaration, which I still need to check. The .xlsx reader keeps calling the functions unqualified, and it probably already includes the header for `numberText`. Whether its own `QDate`/`QTime`/`<cmath>` includes are still needed there is worth a look. The header comments should also mention the time-only result and the fallback to a number.

Tests can now call the functions directly. For dates they should cover serial 59 versus 61, serial 60 itself, day 1, a fraction that rounds up to midnight, a pure time below 1, serial 0 under 1904, negative and non-finite input, and the 2958466 bound. For formats they should cover a built-in id, a date letter inside quotes, inside brackets and after a backslash, and a plain "0.00".